Today an examine run writes records as it goes and deletes the message files only afterwards. A failure or a Ctrl-C part-way can leave half-stored results. A failed delete can make the next run process the messages again. Examination should store everything or nothing. The message files go only when the results are stored, and an interrupted run should end cleanly with nothing stored.

Right now CmdExamine calls ExamineIncomingMessages, prints the error and returns 1 if it throws. On success it calls DeleteMessageFiles as a separate step, with a long warning that the messages get processed again if the deletion fails. That gap is the problem. The examination's writes are not one unit. Deleting the messages afterwards can fail on its own and lead to duplicates. Now that the batch collects its record changes in PendingRecords and commits them through a journal, deleting the message files can probably be part of that commit. What stays for the command is cleanup of the work files with DeleteWorkFiles, and its error text no longer needs the re-processing warning. The general error message should tell the user that nothing was stored and the message files were kept.

One edge case is Interrupted. It is not a std::exception, so the std::exception handler already lets it through. I will still catch and rethrow it explicitly so the intent is visible and a later catch-all cannot swallow it. The command line then turns it into 128 plus the signal number. Tests should cover three cases. A failure part-way through a batch leaves the record files unchanged and the message files in place. A successful run removes the message files. An interrupt rolls back and gives the signal exit code.